Finalizing a flow block that was never opened, while another block is open, fails with the generic "flow block stack is empty" message. It should report "finalize_flow_block: ident mismatch — wrong block finalized", the same as other wrong-block cases, so the misuse is reported correctly.

When the top of `flow_block_stack` does not match `ident` and the call is not recursive, `finalize_flow_block` first closes the open block implicitly by finalizing it recursively. If `ident` was never open, that close can empty the stack. The empty check then fires with "flow block stack is empty" before the ident comparison runs. So the caller sees a stack complaint, not the real mistake. I want one check that treats "stack emptied" and "top still differs" as the same failure: pop the mismatched top if there is one, then abort with the mismatch message. The comparison moves ahead of taking `done`, so the later check after the pop is no longer needed.

The test extends ProtocolMisuseAborts. It opens `b`, finalizes `c`, and expects the mismatch message. It also checks the resulting state. The stack should be empty, and the module's `flow_blocks_i` should read {a, b}. That shows `b` was closed as a root before the abort.